The run log code speaks POSIX directly. It opens the log with open/O_APPEND, closes it with close, builds error text from errno and strerror, and works out the default location from XDG_STATE_HOME or HOME by hand. That keeps the run log from building or behaving correctly on Windows. There the state directory should be %LOCALAPPDATA%, and paths are wide strings that path.string() can mangle in messages. The run log should open, append, close and report failures the same way on every platform. It should default to the platform's per-user state directory, and its paths should appear in messages without losing characters.

Today the run log file does its own platform work. DefaultLogPath reads XDG_STATE_HOME and accepts it only when it starts with a slash. Otherwise it falls back to HOME, or to "." when HOME is missing, then adds .local/state, and returns a std::string. OpenLog calls ::open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and turns errno into text with strerror. AppendRunRecord and CheckRunLog call ::close directly. Each message uses path.string(). The file therefore pulls in fcntl.h, unistd.h, cerrno, cstring and cstdlib. The POSIX part of that does not build on Windows. Even where it compiles, a wide path's string() is the wrong way to put a path into UTF-8 text.

The platform files module already holds AppendWhole, which is where an append is made whole or not at all. That is the place for the rest of this too. It gains OpenForAppend(path, truncate, error), CloseAppended(fd, error), UserStateDirectory() and PathText(path), and OpenForAppend and CloseAppended return their failure reason as text. The XDG and HOME logic moves into UserStateDirectory unchanged on Linux, including the rule that a relative XDG_STATE_HOME is ignored. The Windows side uses %LOCALAPPDATA%. I could wrap the POSIX calls under #ifdef inside this file, but the report log has the same open, append and close pattern. Putting the helpers next to AppendWhole lets both logs share one implementation, and it keeps the descriptor type and flags a matter for that module alone.

In this file, DefaultLogPath now returns a std::filesystem::path built from UserStateDirectory. A small LogPath(set) chooses between the configured path and the default. That replaces the same ternary written out three times, in RunLogPath, AppendRunRecord and CheckRunLog. RunLogPath still returns std::string, now through PathText, so its callers do not change.

One case needs care in OpenLog. When create_directories fails, the old code reported that error code instead of errno, because a missing directory explains the failure better. I keep that order, but the reason now comes from made.message() or from the reason string OpenForAppend fills in, not from strerror. In AppendRunRecord, a failed close still only replaces the error when nothing failed before it, so the first reason wins. CheckRunLog ignores the close result as before. It only needs a local reason string to pass in. The SendToJournal call and the Trace on failure stay as they are, with the path now going through PathText.

Elsewhere, the report log should switch to OpenForAppend with truncate set, because it empties its file on open, and to CloseAppended. The header for the platform files module needs <filesystem> and the new declarations. The CLI process test builds a child environment with XDG_STATE_HOME, so it has to use LOCALAPPDATA on Windows. Its posix_spawn and poll plumbing should probably move into a shared test helper so the test runs on both platforms. Any other callers of the old POSIX calls for these logs still need checking.

Tests should pin down several things. With XDG_STATE_HOME set to an absolute directory, the run log lands at that directory /vexu-programmer/runs.log. A relative XDG_STATE_HOME falls back to HOME/.local/state. An explicitly set path overrides the default. An unwritable location gives an error that names the path and a non-empty reason, and a directory that cannot be created reports the directory error rather than the open error. Repeated appends add whole lines and never truncate the file.